The connection dialog is the only place that knows how to turn the adapter fields into a working connection. It parses and checks the COM port, ISA base, IP address and UDP values, opens and configures the adapter, and asks the module for its identity. A new module search dialog needs exactly the same steps and the same error texts, and I do not want a second copy that drifts apart. The dialog should keep its current behaviour: the same panel messages, the same field normalisation, and the same record contents after a successful or failed connection.

Today TForm2::Button1Click does everything inline. It first closes an open connection when the record is connected and the handle is non-zero, then shows the in-progress text. After that it parses the module address and picks the baud rate from the combo index. It stores the adapter kind only when it is between 0 and 4, and then reads the kind-specific fields in a switch. COM falls back to port 1. ISA accepts a four-character text such as "2A0h" and otherwise uses 0x300. LAN rejects an empty IP and any UDP port or timeout whose 32-bit pattern exceeds 65535. Then it calls OpenAdapter and ConfigureAdapter, with SetConfigThird set to 2, and sends IdentifyCommand 200 three times to build an identity of the form "xxxxyyyy v.zzzz". On success it writes address, baud, status text and handle into the record. The message strings, udpValue and the abandon helper are all private to this file, and showAdapterFields repeats the per-kind captions and texts in its own switch.

The search dialog needs the same parsing, the same messages and the same open/configure/identify sequence, and it also needs an adapter description that is not a TData. So I am moving this logic into the comm layer, behind comm/Spojeni.h. Adapter settings become a value type, AdapterSettings, which I can fill from the record and write back to it. Reading the fields becomes a function that takes the kind and the three field texts and returns an error text, which is empty when everything is valid. The field text is passed by reference so the normalised COM number or ISA base can go back into Edit2. Building the init block, closing the connection and the whole connect sequence become free functions. ConnectRecord reports its progress through a callback, so the dialog passes a lambda that calls setPanel and the search code can route the messages wherever it wants. I prefer this to making the search dialog drive TForm2 or subclass it, because the widgets are irrelevant to the logic.

The message strings move into a shared ConnectText namespace, which the dialog pulls in with a using directive, and ConnectedText becomes Connected. The combo items and the field captions come from the shared side as well, so both dialogs list the same five adapters. IsaBaseText stays as a public function, but it now formats through the shared field text so the "2A0h" form has a single definition.

The ordering details have to stay exactly as they are. The old code kept the fields it had read before it hit an invalid one: a bad UDP timeout still left the new IP and port in the record. So I store the settings back before checking the error. Edit2 is rewritten only for COM and ISA, as before. An out-of-range kind must still produce the unknown-adapter text, both from the field reader and from ComboBox2Change. I still need to confirm that writing the settings back never stores a kind outside 0 to 4, which the old guard ensured. The init block is still zero-filled first, and the CP1250 IP buffer must live in the record because the library reads it through word 0 while Init runs.

In showAdapterFields, kinds 2 and 3 still return with every field hidden. Every other kind gets its caption and text from the shared functions, with an empty caption and empty text for an invalid kind. For LAN it fills the UDP fields and shows all adapter fields. The panel's minimum width still has to be measured from the success text plus a full identity.

For tests, the dialog should still normalise ISA and COM input and show the same failure texts for an empty IP, a UDP port above 65535 and a bad timeout. Against the simulator, a LAN connect should end with the connected text followed by an identity such as "RQ-3510  v.1.08". The shared functions also need direct tests, because the search dialog relies on the same UDP port message.